The first-frame benchmark gives only one number, the milliseconds from process start to the first frame that shows bank rows. When that number is large, nothing says where the time went: starting the application, installing the platform, building the selector or list, or frames drawn before any rows appear. A further problem is that a program that never shows banks simply hangs, which holds up the whole benchmark run. I want an opt-in breakdown of a launch's phases on standard error, with stdout left unchanged. A run that never shows banks should fail within a bounded time instead of hanging.

Right now `reportFirstFrame` hooks `afterAnimating` to arm a watch once `shows()` holds. It also hooks `frameSwapped`, on the render thread through a direct connection, to print "first-frame-ms" and quit on the first swap after arming. Frames drawn before arming are silently dropped, and if `shows()` never holds the program sits in the event loop forever. The only timing reference is `processStartNanoseconds`, the start time both benchmark mains pass in.

I'll add a small helper, `notePhase(name, startNs)`, that prints "phase NAME MS" to stderr, measured from the same start. It prints only when the environment variable VELA_FIRST_FRAME_PHASES is set. Keeping it on stderr and behind an environment variable means the stdout line that scripts parse stays exactly as it is, and runs without the variable behave as before. I'd rather not add a command-line flag, because the mains parse their own arguments differently and the simpler one demands exactly one argument. Inside `reportFirstFrame` I'll note "frame-polished" on each `afterAnimating` until the watch is armed, and "frame-without-banks" on each swap that happens before arming. That shows how many frames go by empty. I'll restructure the `afterAnimating` lambda so it returns early once armed, so nothing keeps logging after the first frame with banks. `notePhase` calls `getenv` and `fprintf` from the render thread. That should be fine for a benchmark that only reads the variable.

For the hang, a `QTimer::singleShot` of 30 seconds, parented to the window, checks `done`. If `done` is not yet set, it writes "no frame with banks within 30 s" to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `app.quit` so a stuck scene graph or render thread cannot delay the failure. The timer starts when `reportFirstFrame` is called, not at process start, which is close enough. Since `done` is set on the render thread before the queued quit runs, a late timer firing cannot undo a success. The needed includes are `QTimer` and `chrono`, and I'll also move `unistd.h` to the top, in its own group above the Qt headers.

Both mains need to call `notePhase` at their milestones: "main", "application", "platform" (only the selector main) and "selector" or "list", then "shown" after `show()`. To test this, I'd check that without the variable stdout holds only "first-frame-ms" and stderr is quiet. With the variable set, the phase values should rise monotonically and come before the final figure. A list that never fills should end with exit code 1 after about 30 seconds.